Marqeth can locate files only relative to its run directory, so it has no per-user place for data such as saved state or settings. It needs a per-user data folder that follows the XDG convention, with the usual fallback under the home directory, so that user files stay out of the install tree.

Right now the module only knows about the run directory, via runDirectory and setRunDirectoryForTesting, and runPath joins GBK-encoded names onto it. Nothing points at a folder owned by the user. I'll add a function that only computes that path and creates nothing, so callers can decide when to make directories. It follows the XDG Base Directory rule: use $XDG_DATA_HOME/marqeth when the variable is set and absolute, and treat a relative value as unset, as the spec says. Otherwise it falls back to ~/.local/share/marqeth.

For the home directory I read $HOME when it is non-empty. Failing that I ask getpwuid(geteuid()), which helps when a service runs with no environment. If both fail, home stays empty and the result is the relative path .local/share/marqeth. That is the one odd edge. It is probably acceptable, but callers should know about it. This needs cstdlib and pwd.h, plus a declaration in the header.

Tests should set XDG_DATA_HOME to an absolute path and then to a relative one, unset it with HOME set, and check that nothing gets created on disk.